The fixed-sample test that checks our Anderson–Darling and Kolmogorov–Smirnov statistics against scipy lets every non-normal case pass with a relative tolerance of tol::Tol4. That is far looser than the closed-form distributions need, so a real regression in how the statistics are computed could slip through unnoticed. The check should hold those cases to near machine precision, keeping the looser bound only for the normal case, whose distribution is computed numerically. The comment on the reference data should also say which script produced the truths, so they can be regenerated.

Right now AgreeWithScipyOnFixedSamples reverses each sample, builds a TEdfSample with EdfSample, and compares AndersonDarlingStatistic and KolmogorovSmirnovStatistic to the scipy values. The tolerance is relative, scaled by c.ad and c.ks. The normal case uses tol::Shown, and everything else uses tol::Tol4. The comment explains the normal's looser bound: its listed distribution is a Simpson walk, true to 1e-9. The other kinds, such as the exponential and the logistic, have closed-form CDFs. Scipy computed A2 from logcdf and logsf and D with kstest, so our values should match to about the rounding of a sum over 25 points. A 1e-4 relative slack hides errors in the ordering, the log terms or the sup over the steps.

I am tightening only the non-normal branch, to 1e-12 relative. That is a bit looser than double epsilon, to allow for summing log terms in a different order and for differences in the library log functions, but it still catches any formula change. I considered tying the bound to a named tol:: constant. I have not checked whether one of that size exists, and a bare 1e-12 stays clear at the single place it is used. tol::Shown stays for the normal case, because the Simpson error of about 1e-9 dominates there. The reversed-sample trick also stays, so the test still confirms that EdfSample sorts its input.

One edge case is a statistic whose scipy truth is close to zero, where a relative bound would become vanishingly small. The comment notes that the samples are drawn slightly off the hypothesis precisely so the statistics are not small, and the first rows have AD around 1.7 and KS around 0.2. If some non-normal case fails at 1e-12, that points to a real disagreement worth investigating, not a reason to loosen the bound. I am also updating the comment to name scripts/edf_truths.py as the generator, so anyone can rerun it with scipy 1.10.1. I still need to confirm that the script exists at that path.